The hazard border painted round the deck alternates yellow with near-black stripes. When the jump's blue texts pass over the deck edge, the dark stripes swallow parts of them and they read as broken. The edge should still be clearly marked, but in a way that keeps blue text fully legible wherever it crosses.

Right now paintHazardEdge fills a 12-pixel band round the deck in yellow (232, 196, 20). It then clips to that band and draws diagonal stripes, 12 wide every 24, in a very dark grey (30, 30, 30). Blue text has little contrast against that dark grey, so wherever a text crosses a stripe its strokes vanish. The cause is the darkness of the stripes, not their layout. I'll keep the band, the clip and the stripe loop exactly as they are and change only the colours: a slightly brighter yellow (240, 200, 24) and an off-white (250, 250, 244) for the stripes. Blue reads well on both.

The catch is that yellow and white are both light, so the band no longer stands out much against whatever lies around it. To keep the outer boundary crisp, I'll finish by drawing a thin 1.5-width greyish outline (90, 90, 80) round the deck with no brush. It comes after restore(), so the clip no longer applies. I'll add a comment saying the edge is marked by colour rather than dark paint, so nobody puts a dark stripe back. The jump's blue text colours are probably defined elsewhere and are worth checking against the new yellow. A rendering check should confirm that the stripes are light and the outline sits on the deck rect.